Several startup tests in this fixture each create an empty media file before checking the single-instance hand-off, and they all repeat the same four lines of setup. The duplication makes the tests noisier to read and easy to let drift apart. The wanted outcome is one shared way for these tests to get an empty file they can name, with the tests themselves unchanged in behaviour.

Right now SecondStartHandsOverAndTheFirstValidatesWhatItGets and HandOffSocketIsPrivateAndOutlastsSilentPeers each build a path inside a QTemporaryDir, open a QFile for writing, assert the open worked, and close it. Only the file name differs: "my clip.mpg" in one, "clip.mpg" in the other. I want a static helper on the fixture, next to m_runtime, that takes the directory and the name and returns the path. The fixture is the natural home because every test that needs a hand-off target already derives from it, and a free function would sit apart from the setup it belongs to.

ASSERT_TRUE only works inside a void function, and this helper returns a QString, so I use EXPECT_TRUE. A failed open is then still reported, but the test keeps going and will probably fail later on the missing file, which is acceptable. I can drop the explicit close, because the QFile goes out of scope at the end of the helper and is closed there. The file is still created empty. The tests should behave exactly as before: the file must exist and be empty, and the name with a space in it must still reach the hand-off unchanged.